The host event thread only ends when it is destroyed. Its owner cannot end it earlier, for example before the parts that queued tasks refer to are destroyed. An explicit way to end it is wanted. It should drop queued tasks, wait for a running one and ignore later posts.

Today the destructor sets stopping under the lock, drops the tasks that have not run yet and waits for a running one. HostWorld now holds more parts, such as UserDirectory, TalkRoomWorld and VoiceEngineState, and delayed tasks like requestBasicInfo probably touch them. Because member destruction order then decides whether a late task sees a dead object, the owner probably needs to stop the thread itself, first. I am moving the destructor's body into a public stop() and having the destructor call it. That keeps one shutdown path and avoids a second one that could drift from it.

stop() has to be safe to call twice, since the destructor runs it again after an explicit call. Whether a second call is harmless in the existing body still needs a look. It must never run from a task, because the thread cannot wait for itself, and posts after it must be ignored. Tests should pin down that pending tasks are dropped, a running task finishes before stop() returns, later posts never run, and a double stop is harmless.